When documents are written to the data file in a different order from how they are listed, the VAT-agreement marks can come out wrong. A discount on a document with no rated line takes its rate from an earlier document, and "earlier" should mean earlier in the listing, not in the file. Otherwise correct documents are flagged as disagreeing.

FindDocumentMarks reads the store in file order, through the DocumentIndex elements sorted by where their lines sit in the data file, so that each block is read once. The mark for a document's discount depends on a VAT rate carried over from a previous document. That carried rate is probably updated as the file is walked, so it follows the producer's writing order rather than the index order, which is by type and number. When the two orders differ, a discount picks up the rate of the wrong neighbour. I want to keep reading in file order for its I/O benefit and resolve the carried rate by index position instead, rather than go back to reading in index order. Along the way I also merge the two adjacent anonymous namespaces in the implementation file into one.

The test needs documents written in reverse, 3, 2, 1, so that file order and index order really disagree. Only document 2 has a line with a rate. Document 3's discount VAT of -85.00 agrees only if 2's rate carries forward in index order. Document 1's VAT of 0 agrees only if nothing carries into it. If the rate is carried in file order, both of those come out wrong. So expecting every mark to be kMarkNone pins the index-order rule from both sides.